Watch mode misses findings once the player list is full. A cheater found past the list's capacity goes into the extra findings, but no alert is raised for it, and those extra findings (imported ones too) do not count when deciding whether there is anything to alert on. A watch session also keeps no history of the evidence it reads, so nothing survives the session. Alerts give a file and a line number but not where in the file the line starts. Every finding should raise an alert, each line's evidence should be recordable as it arrives, and alerts should carry the line's offset.

Today `AlertWatch::OnLine` keeps the last time each file wrote, as a string from `LineTime`, and only for lines starting with 'L' or 'N'. It reads that time into `lineTime_` only after the early return for `line.Initial`, so lines read at start-up never get a time. A finding is detected by comparing `store_.CheaterCount()` before and after `ParseLogLine`. `RaiseFinding` then reads `store_.Cheaters.back()`. When the list is full, the new record goes to `store_.ExtraCheaters`, the count does not change, and the line passes silently. `AnyFinding` only looks at `CheaterCount()` and `ImportedCheaters`. If every finding sits in the extra tables, the watch behaves as if there were none.

I want the watch to be able to hand each line, with its time, to an evidence history owned by the session. I will add a nullable `history_` pointer set through `KeepEvidenceIn`. For this the time has to be known for every line, initial ones included. So I move the lookup of `times_` ahead of the `Initial` branch and call `history_->Place(line, lineTime_)` there. OnLine has several early returns: after initial lines, after a finding, and in the connection paths. A closing `Done` call would have to be repeated at each of them. A small local struct whose destructor calls `Done` covers every exit in one place, including any added later. I store times as `LocalTime` from `LineTimeStamp` rather than as strings, since the history probably wants a comparable value. Alerts get the text through `FormatTime` at the moment they are raised. I should check that `FormatTime` gives the same text the old string did, and that `MayCarryTime` accepts the same lines as the old 'L'/'N' test.

For findings past capacity, I remember the size of `store_.ExtraCheaters` before parsing and compare afterwards. I keep the `Cheaters` check first, since a line should fill at most one of the two tables. `RaiseFinding` no longer reads `Cheaters.back()` itself. It takes the address, its numeric value, the name and the cheat type, so both tables can feed it. For the extra table I copy the last record into a local `ExtraFindingTable::Record` and pass its fields. `AnyFinding` also has to consider `ExtraCheaters` and `ExtraImportedCheaters`, or identities may never be built for a session whose findings are all extra. Both alert kinds now set `alert.Offset` from `line.Offset`.

Outside this file, the header has to declare the new `RaiseFinding` signature, the `history_` member and the `LocalTime` types. It also needs a `TablesChanged` hook that marks the identities stale when the session adds the history's records to the tables from outside. The session that owns the history will call `KeepEvidenceIn` and commit the history itself. The `Alert` type needs an `Offset` field, which probably still needs adding or checking.

For edge cases: with no history set, the guard and `Place` must do nothing. A file read again from line 1 drops its time before the new line is looked at, so the first line of a fresh read does not inherit a stale time. A finding that is already in an identity should still fill its flags from that identity. One that is not should be flagged by its own address, name and cheat type with the line end stripped, as before.

Tests should cover these points. A finding beyond the player list's capacity raises a Finding alert with the right address and name. A watch whose only findings are extra still builds identities and raises join alerts. Every `Place` is followed by exactly one `Done`, on initial lines, on finding lines and on connection lines alike. Initial lines reach the history with their time. Alerts carry the offset and the same time text as before.